The content lister builds item keys, column sets, captions and images from single-character kind letters written inline ('H', 'I', 'p', 'q', 'v', 'r'). The navigator and site/panel listing code do the same. Nothing ties one place's 'q' to another's, so a typo or a mismatch between the places that make keys and the places that read them would go unnoticed. The same letters are scattered across several files. I want every kind letter to be written once, under a readable name, and used by name everywhere. Keys and behaviour must stay exactly as they are today.

In this part of the content lister, every helper that builds or describes a row is handed a bare character. listIOModule keys a repeater module with 'H'. AddIOChannelRow uses 'I', and AddLocalIORow uses 'p'. The modem, dialer and repeater listers pass 'q', 'v' and 'r' to kindColumns, KindColumns, KindCaption, KindImage and MakeItemKey. The dialer code alone repeats 'v' five times, across setColumns, the m_columnCount fallback and the row itself. Reading 'v' tells you nothing unless you already know the kinds table. And nothing checks that the 'v' here is the same kind the navigator or the kinds table means.

That is the problem. The letters are part of the key format that the tree and the content list both rely on, and they are typed by hand in many places. The navigator uses 'B', 'o', 'p', 'G', 'F', 'g' and 'J'. The site and panel listers use 'B', 'C', 'o', 'H' and 'J'. Letter case also matters: 'o' and 'p' are panel I/O, while 'H' and 'I' are I/O modules and channels. That makes an inline slip easy and hard to spot.

My plan is a namespace, KindLetter, in the shared header, holding one inline constexpr char per kind. Each is named for what it is: Panel, Loop, IOModule, IOChannel, PanelIOFolder, PanelIOPoint, Modem, Dialer, Repeater, CEFolder, and so on, plus the action-cause row kinds. I considered an enum class, since the code almost suggests one. But the kinds are still plain chars everywhere. MakeItemKey, kindColumns, KindCaption and KindImage take a char. pruneOrAddEntries takes a char letter. CEMenuEntry has a letter field, and highestListedAddress takes a char. An enum would force signature changes and casts across all of these for no gain. Named char constants drop in unchanged, so the keys built are byte-for-byte identical. The header comment can say the kinds table (ItemKeyKinds) should be written with the same names, so a letter truly lives in one place. Moving that table over still needs a look.

In this file the work is mechanical. I replace each literal with its name and make sure each one maps back to the same letter. The repeater module in listIOModule uses IOModule, not Repeater, because it is keyed as a module ('H'). The repeater channel rows in AddRepeaterRow stay 'r', which is Repeater. The panel I/O point in AddLocalIORow is PanelIOPoint ('p'), not the folder. The image numbers passed beside the keys (57, 25, -1) stay as they are.

Edge cases are mostly about mapping names to letters. Dialer must stay 'v', because m_columnCount is taken from KindColumns for it when the list is not rebuilt. The AddDialerRow check against more than two columns depends on that count. If the name pointed at a different kind, the dialer would show the wrong cells without any visible error. The same care applies to the constants in the header: no two names may share a letter unless intended. Site 'A' to SubDevice 'E' and the mode-change digits '1' to '3' need to match today's table.

Other files change alongside this: the site and panel listers, and the navigator's tree nodes and menu entries. Any remaining inline letters elsewhere are worth a search afterwards. For tests, I would pin down that the keys produced for each row kind are unchanged: modem, dialer, repeater, I/O channel, local I/O point and repeater module. A static_assert or table test can check that each KindLetter constant equals its expected char and that the letters are distinct. A dialer listed without rebuild should still get its five columns.